The rule for when the main window shows the Commercial box is written out separately in three places of the catalogue checks: in the offered-value check, in the smallest-value check while building the catalogue, and in the commercial-limit check. That rule is KD or KF series, X7R, 50 V, and a case family with a nonzero commercial limit. If the rule changes, one copy can easily drift from the others, and the checks would then disagree about which combinations get the Commercial box. The rule should live in one place so the three checks always agree. Their behaviour should stay the same.

Right now each of the three checks works out the same condition on its own. The series must be 1 or 2, the dielectric 2 and the voltage 2, and StyleCapLimitFor(c.caseIndex) must be greater than zero. OfferedValueProblems uses it to decide whether to try the list up to the family limit with the box ticked. BuildCatalogue uses it to set commercialToo, and again to skip combinations in the commercial-limit loop. Two copies write it positively and one negatively, with `family == 0` instead of `> 0`. Those forms are easy to get out of step.

I'll add a small helper next to CapacitanceField and CombinationName. It returns the family's commercial limit when the combination shows the Commercial box, and 0 otherwise. Returning the limit instead of a bool lets two callers use the value directly and lets commercialToo just test `> 0`, so I need only one helper, not a predicate plus a separate lookup. The helper checks the series, dielectric and voltage first and only then calls StyleCapLimitFor. So the order of evaluation changes slightly, but the result is the same. The one subtle point is the loop's `family == 0` test. It now becomes `CommercialLimitOf(c) == 0`. That matches the old behaviour even if StyleCapLimitFor returns a negative value. A negative value would previously have reached TryDesign, and it still would, since the helper passes it through and the loop still tests `== 0`. So I need not confirm StyleCapLimitFor only returns zero or positive values.

Elsewhere, the picofarad "P"/"p" test is being shared the same way. EndsInPicofaradMark moves out of the anonymous namespace, is declared in the header, and is used by T_Capacitance_Change. A test should show that the catalogue problems list is unchanged. It should also cover combinations on either side of each condition: series 3, a dielectric other than 2, a voltage other than 2, and a case whose family limit is zero.